Exporting a run with thousands of laps makes the ghosts picture enormous. Its legend has one row per lap, so the image is tens of thousands of rows tall. Today the whole overlay is built as one full image in memory before it is encoded, which takes a large amount of memory and can fail. The export should write the same ghosts.png, with the same size, pixels and quick compression, without ever holding the whole picture at once.

Right now WriteGhosts calls publish::GhostOverlay, which allocates an image of the full height: the track square plus margins plus one kRowHeight row per lap, capped so it fits kMaxSide. It paints all of it and then passes it to EncodePng at kQuick. The chart export already avoids this problem. It draws into a fixed-height band, redraws the band when encoding moves past it, and feeds rows to EncodePngRows. I want the ghosts to work the same way, and I want both callers to share one band helper, BandRows, instead of copying the band_top bookkeeping. The overlay becomes an object that keeps only the drawn track square, the legend strings and the font. It paints any band on request through DrawRows, and clipping trims what falls outside. That only works if EncodePngRows accepts a compression argument. Quick may pick a palette, so quick needs a first pass over the rows and then the rows a second time. BandRows must therefore cope with rows being asked for from the top again. It probably just redraws when y goes below the current band.

There are edge cases to handle. The band is min(kBandRows, Height()), so a short overlay gets a single band. If Draw or Image::Create fails, the function returns nullopt. Legend rows that straddle a band edge must be drawn in both bands, which is why the first and last row indices get one row of slack. A test should pin down that ghosts.png is byte-identical to EncodePng at kQuick of a whole overlay, for a legend taller than one band.